The capture verb in dmmctl checks its numbers with its own small validators. These do not match how the application's windows read and refuse the same values. --points is kept as text and parsed a second time when the verb runs. --flag-reg is checked as "a number", with no address range. --vref and --timeout only have to be above zero, and --spectra and --scale each use a different checker. A bad value should be refused before anything touches the board, in the same wording and with the same exit code as every other number dmmctl reads. The accepted value should then reach the verb already converted.

Today CaptureVerb handles its options in several different ways. --points is a string with a default of "256". A lambda checks it by running ParseCliNumber and then SamplePointItemOf, and Run parses the same string a second time into request.points. --flag-reg is a string checked only by CliNumber. Run parses it again and sets request.flagRegister only if the string is non-empty and the parse succeeds. --vref and --timeout use NumberAboveZero. --scale uses WholeNumberIn, and --spectra uses a plain CLI::Range(1, 16). Each of these gives its own kind of message and has its own idea of what counts as a number.

The shared CLI layer is moving every number onto the core readers in user_numbers.h. It now offers Whole, Real, Duration, Address, ComPort and OneOf as CLI11 transforms. Whole, Real, Duration and Address each rewrite the option text into plain decimal, so the int or double behind the option receives the value whatever form it was typed in, including 0x5A. ParseCliNumber, CliNumber, WholeNumberIn and NumberAboveZero are going away. That means this verb cannot simply keep its old checks; it has to be moved over.

Most options map directly to a rule. --scale becomes Whole(kResultBitsRule), --spectra becomes Whole(kSpectraRule), --vref becomes Real(kReferenceVoltageRule), and --flag-reg becomes Address("an interrupt-flag register"). The capture length is the one that does not fit a generic rule, because it must be a power of two from 64 to 65536, not a plain range. So I write a local transform around headless::ReadCaptureLength. It passes on that reader's refusal and writes the length back as decimal text, with the description "64..65536". With that, points_ can become an int that defaults to kDefaultCaptureLength, and Run can copy it across without parsing again.

The timeout needs care. Duration produces milliseconds, so the field becomes timeoutMs_ with a default of 10000. Run converts it with static_cast<double>(timeoutMs_) / 1000.0 because CaptureRequest still expects seconds. The help text still says seconds, which matches because the rule reads the typed value in its own unit. For the flag register, the "not given" case needs a sentinel now that the field is an int. I use -1 and set request.flagRegister only when the value is >= 0. That is fine because Address only accepts 0x000..0x3FF, so -1 can never come from the user. vref_ stays a string initialised from kDefaultReferenceText. Real writes decimal text into it, so whatever reads request.vref downstream is unchanged.

The same timeout change applies to the switch-test verb. Its field becomes timeoutMs_ with a default of 600000 and the same conversion, and its --scale moves to Whole(kResultBitsRule). --source and --window keep their IsMember checks here.

Tests should cover these cases. For --points, 64, 65536 and 0x100 are accepted and reach the request as numbers. 100, 32 and 131072 are refused with exit code 105 before any board access. A --flag-reg above 0x3FF is refused. A missing --flag-reg leaves request.flagRegister empty. A --timeout of 2.5 gives 2.5 seconds in the request. --spectra 17 and --scale 7 are refused with the core readers' wording, not CLI11's own range text.